The benchmark helpers can currently only write one small, randomly generated model, so there is no way to measure the OBJ loader on large, realistic meshes. I want a generator that writes a large, smooth, closed mesh with positions, texture coordinates and normals, whose size is set by the caller. It should be able to write all-quad faces or a mix of quads and triangles, so triangulation cost can be measured. Output must be deterministic so timings stay comparable between runs, and the file should be big enough to stress parsing throughput.

Right now the bench namespace has writeRandomModel, which writes a fixed random model, plus an .mtl file with the same name, and produces the same bytes on every run. That covers correctness-style benchmarking, but not scale. I need a mesh whose size I can turn up to millions of triangles, with every attribute kind present, so the position, texcoord and normal paths and the face-index parsing all get exercised. A torus suits this. It is a closed surface parameterised on an n by n grid, so index wrap-around is trivial and every vertex has a natural uv and normal. I don't need to invent randomness.

I write three passes over the grid, emitting v, vt and vn lines in that order. This matches how real exporters group attributes, and it keeps each kind in a contiguous block. Indices can then be shared: the position, texcoord and normal for a grid point all use the same 1-based index, from an `at` helper that wraps with modulo n. Each cell is a quad a,b,c,d. In alternate mode, cells where (i+j) is odd instead emit the triangle a,b,c, so the face count stays n² while the triangle count becomes 1.5·n². At n = 700 that is 490,000 faces and 735,000 triangles, and all-quad at n = 1000 gives 2,000,000 triangles. I state these in the comment so benchmark authors can choose n.

Using %.5f with fixed major and minor radii keeps the output byte-identical across runs. That holds assuming the platform's cos and sin are stable, which is probably fine for a benchmark. I need to add <cmath>. The file handle is not checked for null, which matches the existing helper's style. A test should load the output and check vertex, texcoord and normal counts of n², face count n², and the triangle totals above.